The rules for where the global settings file lives and how its "say-welcome" flag is read and cleared live only with the editor services. Other parts of the plugin need the same file and rules, so one shared owner should hold them and avoid drift.

Today the editor services declare getGlobalSettingsFile, getGlobalSettingsOptions and checkWelcomeFlag, and their comments spell out the whole policy. The file sits under $XDG_CONFIG_HOME, falling back to ~/.config when that is unset or empty. "say-welcome" reads true when absent or unreadable and is cleared once it reads true. A file that is not a regular file, or is too large stored or expanded, counts as unreadable and is left untouched. Any other code wanting that file would have to copy these rules, and the copies could drift apart.

I plan to move the policy into a dedicated global-settings type, probably CtvrJCantorelGlobalSettings, and have these static members forward to it. Their signatures stay as they are, so existing callers keep working. The detailed comment then belongs with that type, and here only a pointer remains. Tests should still cover the XDG fallback, absent or unreadable meaning true, clearing after a true read, and an oversized or non-regular file being left as it is. They should now run against the shared type.